When another program holds a read transaction on the measurement database while the vault is stopping, taps that were acknowledged cannot be written. Today nothing in the program-level stop tests covers this case, so nothing guarantees the loss is reported. The stop path needs an end-to-end test. It should show that when the database stays locked by an outside reader through shutdown, no tap is stored, and that stderr names each lost event. It should also show that the program either exits with an error or says that not everything was saved. Silent data loss at exit is the thing to rule out.

The ProgramStopTest suite drives a real vault process. It can send a tap burst, wait for acknowledgements, stop the program with a signal, and then inspect stderr and the stored rows. The existing cases cover a clean stop and a second signal arriving during the save, where the database is checked with PRAGMA integrity_check. None of them covers a database that another process keeps locked. Elsewhere, the write paths are probably being made to wait on a busy lock for a bounded time and then give up. Unit tests at the database level check that waiting, and at the finishing-queue level they check that work which ran is not the same as work that was stored. What is still missing is proof that, at the whole-program level, a write that gives up is not silently dropped.

My plan is to open the measurement database read-only through RawDatabase, begin a transaction, and run a SELECT on raw_events so a shared lock is actually held. I do this before startBurst. The vault may itself be writing when the reader's SELECT runs, so I set a busy timeout of 60 seconds on the reader's handle. That makes the reader wait instead of failing, and it also acts as a ceiling so the test cannot hang. I need sqlite3_busy_timeout directly, so the file includes sqlite3.h and uses reader.handle().

Timing matters here. I wait for half of kTaps to be acknowledged and then stop with SIGTERM. Next I join the burst and call hide, and only after all that do I commit the reader. That way the lock covers the whole lifetime of the vault. I assert that the program exited normally, so it did not crash or hang.

The test should pin down several things. At least kTaps / 2 taps were acknowledged, and zero developer_tapped rows were stored. Stderr contains "Data loss. Cannot record raw event. Error: developer_tapped". Finally, either the exit status is nonzero or stderr contains "were not all saved". I accept either of those last two, because the requirement is that the loss is reported, not how it is reported. The failure messages of the last three checks include the last 4000 characters of stderr to make diagnosis easier.